When a skim is asked for its components, the riding and walking times come from the arc costs. Those costs are perceived values, weighted and with penalties, so the ride and walk matrices are not in real minutes and can't be reported as travel times. Callers need a way to give each arc its actual minutes and have the components add those, with cost still steering the assignment. Long skims also give no sign of progress. The Python assign call should be able to report how many destinations are done.

Right now split_components takes the cost of each arc from net.costs[a] and sends it to own_ride or own_walk, depending on whether the arc's kind is walk, access or egress. Route choice and those components therefore use the same perceived numbers. That suits the route choice. For the components it doesn't work, because users want the ride and walk splits in minutes while the strategy is still chosen by the weighted cost. The fix is to pass a separate per-arc minutes array into split_components and use it only for the value c there. The labels and the loading keep using the costs. I'll add the array as a raw pointer, where null means the costs, to match how kinds is already passed as kind_data. That keeps the inner loop free of span checks.

In assign_skim I read options.minutes once. If it is empty I pass nullptr. If it is non-empty and its size is not m, I panic with the same "arc arrays differ in length" message used for other mismatched arc arrays. The Python layer already checks the length before this point, so the panic only guards C++ callers such as ZoneCongestedRun::finish, which now passes minutes through. The boarding count does not depend on c, so it stays as it is.

For progress, after each destination finishes, including its components, I increase options.done with a relaxed fetch_add when the pointer is non-null. Nothing inside the assignment reads it. A waiting thread polls it and calls the Python callback. Tests should check that an empty minutes array gives the same components as before, that doubling the minutes doubles ride and walk while the cost matrix stays the same, that a wrong length is rejected, and that the progress count reaches the number of destinations.